Running `omf` over many containers gives no choice in how much it says. A script cannot silence the progress line and informational notices while still seeing warnings and errors. An interactive user cannot see each item file as it is written, or each item as it is replaced. Warnings and failures are printed bare instead of in the "omf: ..." form used elsewhere. The dry-run item line also prints the new size labelled "now" followed by the old size, which reads backwards. I want `-q`/`--quiet` and `-v`/`--verbose`, prefixed messages, and a dry-run line that reads correctly.

Right now `RunReporter` takes only two booleans, `progress` and `report_items`. `InputFailed` and `Warning` clear the progress line and `fprintf` the raw message to stderr. `ItemWritten` just adds to `bytes_done_`. `Item` builds the dry-run line with a series of `printf` calls straight to stdout. That line prints `new_size` and then `old_size` inside "(now ...)", so the second number is the old size under the wrong label. There is no way to ask for less or more output, and the reporter has no overall sense of how talkative it should be.

I'll replace the booleans with a three-level `Chatter` (quiet, normal, verbose) and pass in a `StandardOutput&` so that stdout writes go through one object instead of bare `printf`. That object can probably track write failures for the exit status. The constructor turns progress on only when stderr is a terminal and the level isn't quiet. I prefer a level to two more booleans because quiet and verbose exclude each other, and the command line already enforces that with `excludes`. Stderr messages will go through `Say` from cli/messages.h, which I expect to add the "omf: " prefix the header now promises. A new `Notice` hook is dropped entirely when quiet, while warnings and failures always get through.

For stdout I'll add a private `Print` that calls `Clear()` first and then writes the line. When stdout and stderr share a terminal, an output line must not land in the middle of the progress line. `Draw` will then repaint on the next update.

In verbose mode three things print. `ItemWritten` prints "Wrote <path>, <bytes> bytes". `SourceDone` prints the summary it is handed, and its path argument is unused for now. `Item` prints for replaced and from-file actions, but not for passed-over ones, which would only be noise. The dry-run report still prints every item whenever `report_items_` is set, whatever the level. I'll pull the line into an `ItemLine` helper built with `std::string`. That removes the `%llu` casts and fixes the label to "(was <old>)". The size part is still left out for passed-over items, and a `line` that is empty or "NULL" is still omitted.

Other pieces have to change with this. The listener interface needs `SourceDone` and `Notice`. Whatever constructs the reporter must pass the output object, the level and the terminal flag. Each multi-input command needs the -q/-v flags. The header comment should describe the new split between the streams. I still need to check every existing caller of the old two-bool constructor.

Tests should pin down several behaviours. Quiet mode shows no progress and no notices, but warnings still appear on stderr. Verbose mode prints one "Wrote" line per item file and one line per replaced or from-file item, but nothing for passed-over items. The dry-run line reads "N bytes (was M)" with the new size first. Passing -q together with -v is a usage error.